Opening a large XML file freezes the window until the file has been read and parsed. File > Open should do that work in the background. The file's text should appear in the source pane while it parses, and the pane should stay read-only until the open finishes. If the open fails, the pane should show the previous document again.

Today `CDView::OnUpdate` always copies `m_doc.m_strText` into Scintilla, with `m_updating` set so that `OnChange` ignores the edit. Once the open runs on a worker thread, the app wants to show the decoded text early, as soon as it has been read, while the pane is read-only. Scintilla will not accept text into a read-only control. So the view needs a way to clear read-only, set the text under `m_updating`, and then restore the earlier read-only state. When the open finishes, the document holds that same text. The `OnUpdate` that follows would then set a large buffer a second time for nothing, so I skip it.

I track this with a flag, `m_textPreloaded`. `OnUpdate` skips `SetDocumentText` only when the flag is set and the sender is null, then clears the flag either way. An update coming from another view still rewrites the text. If the open fails, the document keeps its old text, so a second entry point puts that text back and clears the flag. A test should check that after a background open the pane matches the file byte for byte, the document is unmodified, there is no undo history, and the pane is no longer read-only.